The download group manager exposes a public `findGroupOfFile` lookup that only the tests use. It reports which group holds a file uid, and it exists only so tests can peek at internal bookkeeping. That ties the tests to an implementation detail and keeps an unused entry point on the manager's surface. It should be dropped. Tests that relied on it should instead confirm their preconditions and outcomes through behaviour a client can observe: the service's request log and the file state events.

Right now `CDownloadGroupManager::findGroupOfFile` just forwards to `m_fileUids->holderOf(fileUid)`. The header describes it as returning the holding group's id or -1. As far as I can tell nothing in production calls it. Three tests reach for it. The refused-uid group test waits until the holder owns "F3", then checks that the holder still owns it after the conflicting F3 errors. The dequeue test expects -1 once "F2" is removed. The engine test counts "the group still holds their uids" among the conditions for released files. With the method removed from both the header and the source file, all three have to change.

In the refused-uid test, the real precondition is that the first group has claimed "F3" before the second group tries to take it. Preparation asks for the details only once the group holds the uid, so the service log seeing exactly one request on `detailsPath("F3")` means the claim has happened. That request is held back by the 1500 ms delay fault, so it lands in the log while the claim is still live. Waiting on the log count gives the same ordering without asking the manager. For the later "holder keeps the uid" check, the existing wait for F3 to reach FILE_COMPLETED plus the 16 KiB size of held.bin already prove the holder kept its download. The comment shrinks to say only that.

In the dequeue test I can drop the -1 assertion. Group completion and the absence of F2's output already cover it. In the engine test the uid-holding condition goes. "A file of a released uid is not queued again" and "a new file for a released file's final path is refused" still pin down the behaviour that matters. I should grep for any remaining callers before the build.